sheetcut does not reliably honour file-system permissions when writing its font output. A font file the user may not write should be refused with "sheetcut: <path>: Permission denied" and exit status 1, and the file left exactly as it was. If the existing font is writable but its directory is not, the font should still be written in that file, with no stray files left behind. Creating a new font in such a directory should fail with the same message. Users rely on read-only files and locked directories staying protected, and this behaviour needs a test that also holds when the suite runs as root.

The output tests already cover umask handling for new fonts and a missing directory that fails after packing. None covers permissions. The writing path probably goes through a temporary file that is renamed over the target, because that is the usual way to get an atomic update. Rename only needs write access to the directory, so a read-only font could be silently replaced. A directory that accepts no new entries would then make even a writable font impossible to update. I still need to check the writer to be sure. Either way, the fix is to let the target's own mode decide. If the font exists and cannot be written, refuse it. If the directory takes no new file, fall back to writing the existing file in place.

The test has to see real permission checks, and root bypasses them. So I run sheetcut through setpriv as uid and gid 65534 with cleared groups whenever the euid is 0, and call it directly otherwise. If setpriv is missing under root, the test skips rather than giving a false pass. The unprivileged user must still reach the inputs. That means opening the test directory to everyone and making in.bmp readable by owner, group and others.

There are three cases to pin down. First, a locked.fnt that is read-only for everyone must give status 1, the exact message "sheetcut: locked.fnt: Permission denied\n", and bytes {1, 2, 3} unchanged. Second, in a directory "shut" that only its owner may write, an existing out.fnt that everyone may read and write must be overwritten successfully. The run should exit 0, the font should be 40 bytes for this 8x8 sheet, and the directory's first entry should be out.fnt. That last check is meant to catch a leftover temporary file. Third, a new font in "shut" must fail with status 1 and the Permission denied message naming shut/new.fnt.

Writing in place gives up atomicity, but only in the case where nothing else is possible. I keep the rename path whenever the directory allows it. The message should use the path exactly as the user gave it, with the strerror text, to match the existing style. Probably I also need the writer to check access before packing or opening, so the read-only file is never truncated.